Converting an object to a block does not work today. Both `make block! obj` and `to block! obj` end in an internal not-done error, because object! is still grouped with the types whose conversions are not implemented. What is wanted is for both forms, and the same conversions to the other types in the block family, to give a new block holding the object's body: its set-words, each followed by its value. That is how the language is documented to behave. Scripts that take an object apart as a block, or rebuild one from its fields, depend on it.

At present, block_to checks conversion_of_another_type before anything else. That set lists object!, map!, vector! and string!, so an object spec raises internal not-done. block_make goes straight to make_block_family. That function accepts block-like specs and numbers, so an object spec probably falls through to bad-make-arg. Nothing in this file builds an object's fields as a block. The object datatype already answers reflection, though, and its body field yields set-words paired with values.

I'll take object! out of conversion_of_another_type and update the comment above it, so the set covers only map!, vector! and string!. Then I'll add one small shared routine. It asks services().object_reflect for the spec's body, using a word built from sym_body, writes the result back into the spec cell, and then sets the value's type byte to the requested block-family type. That last step is what lets `to paren!` and `to path!` of an object come out with the right type. Going through the service, rather than walking the context's fields from here, keeps the object layout inside the object code. It also means the output matches `body-of` exactly. Both block_make and block_to check for Type::object first and call this routine. In block_to the check has to come ahead of the not-done test and the any_block branch.

The routine overwrites the spec cell in place and returns its address. I need to confirm that the callers expect a result in the spec slot, as the existing paths return a pointer to a new cell. The file also has to include runtime/contexts.h.

Tests should cover several things. `to block! make object! [a: 1 b: "x"]` should give `[a: 1 b: "x"]`. `make block!` of the same object should give the same result. The `to paren!` form should come out as a paren!. Changing the new block should leave the object as it was. Map!, vector! and string! conversions should still raise not-done.